When the helper that runs a call in a child process cannot create its pipe, it reports "no mounts here", the same result as a system that offers no private mounts. A failed fork is not handled at all. Both failures should come back as a clear error with the system's reason, so callers no longer mistake them for missing mount support.

RunInChild returns an optional string, and nullopt is supposed to mean that the system gives the child no mounts of its own. Today a failing ::pipe also returns nullopt, so a resource problem looks like missing mount support. ::fork is never checked at all. If it returns a negative value, the code treats it as the parent and goes on to read and wait on a child that does not exist. I want to keep nullopt for its single meaning and return failures as text, as the function already does for its results, prefixed with "no pipe to the child: " or "no child process: " and followed by strerror.

In the fork branch I save errno before closing both pipe ends, because close can overwrite it. The pipe failure leaves nothing open to close. Callers that branch on nullopt probably still need a look, to make sure they now print the text. A test should pin down that these failures produce the message and not nullopt, which is hard to provoke without limiting processes or file descriptors.